Fetching the firmware catalogue can tie up the app for far too long. A server that is slow or that drips its reply keeps the fetch going with no overall time limit, and there is no way to abandon a fetch once it has started. Catalogue entries whose firmware path uses percent escapes, or contains a space, are rejected outright. I want the whole fetch to end within a fixed time and to be stoppable by the caller. The UI must keep running while it waits. An oversized document should be reported as unreadable. Escaped paths should be accepted after the same checks as plain ones.

Today `isServerReachable` makes up to `reachabilityAttempts` calls to `HttpFetch::open` with `catalogueTimeoutMs` and `catalogueMaxRedirects`. Between attempts it calls `runDispatchLoopUntil`, so it pumps a nested message loop on whatever thread called it. `fetchFirmwareList` then calls `HttpFetch::readAll` with the same per-connection timeout. That timeout bounds each connection, not the transfer. A server that trickles its body, or stalls part-way, keeps the caller waiting well past anything reasonable, and nothing lets the caller give up early. The fetch library underneath is being reworked around a deadline, a byte limit and a cancellation object, so this file has to move onto that interface anyway.

My plan is to move the network work off the calling thread. A `BackgroundTask` runs a function that receives an `HttpFetch::Cancellation`, and the caller waits on it with `waitForResult`, checking every `pollMs` (32 ms). Both the reachability probe and the document read take one deadline from `HttpFetch::deadlineIn (catalogueDeadlineMs)`, so the probing and the read together have one budget. The pause between probes becomes `cancellation.pause`, which stops early when cancelled instead of spinning a nested loop. `fetchFirmwareList` gains a `shouldStop` callback that is passed to the wait, so the UI can abandon a fetch. I am keeping the probe-then-read order and the existing error texts. I move those texts into shared constants so the reachability-only path and the full fetch use the same words. I considered simply adding a deadline to the old blocking calls. That would still block the caller and leave the nested dispatch loop in place, so I am not doing that.

There are a few edge cases. `probe` only asks for the status and never reads the body. A `tooLarge` failure from `get` maps to "Could not read server response" rather than "Error connecting to server", because the server did answer. `XmlGate::catalogue.maxBytes` is passed as the byte limit, so the read stops at the limit rather than buffering everything first. The document is captured by reference inside a scope, so the task is finished before `XmlGate::parse` touches it.

The firmware path check currently rejects any `%` and anything at or below a space. Catalogues that escape their paths, or contain a space, therefore fail. I will decode the `%XX` escapes first and refuse a malformed escape, an embedded NUL byte or invalid UTF-8. The old checks then run on the decoded text: no leading `/`, no control characters, none of `:?#\`, and no `.` or `..` segments. Checking after decoding means an escaped `..` is caught just like a plain one. A space is now allowed. When building the download URL I re-encode the decoded path, keeping unreserved characters, `/` and the sub-delimiters, so the address sent is well formed however the entry spelled it. `isSafeFirmwarePath` stays as a thin wrapper so existing callers keep working.

I am also adding `isCatalogueAddress`, which defers to `HttpFetch::isWebAddress`, so callers that set the base address can validate it. Whether any of those callers should start using it still needs a look.

Tests should pin down that a chunked catalogue parses. A trickled catalogue should fail with the connection error within the deadline while a `juce::Timer` keeps ticking. Documents cut off mid-body, chunked or not, should give the connection error, and an oversized document should give the unreadable message. `shouldStop` should end a fetch promptly. On paths, escaped names should be accepted and re-encoded in the URL, while escaped dot segments and bad escapes should be refused.